The demo claim's totals function returns A.L.E. figures that have already been reshaped for the worksheet: replacement cost forced equal to actual cash value, and recoverable and non-recoverable depreciation zeroed. Anyone asking for the demo claim's figures, such as tests or other field checks, gets the presentation version rather than what the statement actually gives. Keep the worksheet and recap output exactly as it is today, but have the figures reflect the statement. Also make the demo claim's computed figures easy to obtain from outside this file.

Right now `totalClaim` ends by taking `f.ale` when it is present and setting `rcv` to `acv` and `rec` and `non` to zero. That rule describes how the A.L.E. worksheet presents its claim: spending above normal household costs, with nothing depreciated. It does not describe what the data contains. Because it sits inside `totalClaim`, every caller gets the overwritten values. `addDemoClaimTotals` then writes those sections to the solution rows and adds them into the recap.

I plan to move the rule to the place where it belongs, which is the writing step in `addDemoClaimTotals`. Inside the loop over sections I copy each present one into a local `CoverageFigures shown`. When the type is `kALE`, I apply the same override to that copy. I then pass `shown` to `setSection` and sum every recap field from `shown` instead of from `*section`. The written rows and the recap should come out as they do now, because the override is the same and it is applied before both the write and the summing.

I considered keeping the override in `totalClaim` and adding a raw variant next to it. I rejected that because it leaves two sources of truth, and the presentation rule would still leak to callers that do not want it. Once the override is out of `totalClaim`, I can add `demoClaimFigures()`, which simply returns `totalClaim(demoClaim())`, and declare it in the header so tests can reach the figures directly.

Any existing caller of `totalClaim` that relied on the zeroed A.L.E. `rec` and `non` probably needs a look. A test should check two things. First, the figures from `demoClaimFigures()` keep the A.L.E. values the statement gives. Second, the A.L.E. row written to the solution still shows `rcv` equal to `acv` with no depreciation, and the recap still sums that row's values.